Since textures now lay down their fill pattern on first access, the texel accessor is no longer a plain pointer read. Render-target read-back calls it for both textures on every row, possibly from several workers. This megabyte-sized, per-frame copy should stay as cheap as before.

In GetRenderTargetData the copyRows lambda calls dst.Bits() and src.Bits() inside its per-row loop. For the optimised adapter that lambda runs on the workers. Bits() now goes through EnsureFilled, a std::call_once on the texture. So each row pays a once-flag check twice. The very first call, probably on a freshly created system-memory destination, also does the whole memset, possibly while other workers block on the same flag.

I'll read both base pointers once, before the lambda, into to0 and from0, and index from them. This forces any pending fill on the calling thread before the rows are split. It also keeps the loop body as plain pointer arithmetic. The fill of the destination is then wholly overwritten in its rows but still covers padding, which the texture contract wants. Pitch() stays per-row, since it is a plain field read. Existing read-back tests should still show the destination rows matching the source, and padding keeping kFillByte.